While the program's window is open, the desktop can blank the screen or put the machine to sleep, which interrupts a user who is watching the picture. The window should keep the screen saver and idle sleep off for as long as it is open. This should not rest on a library default that could change. A user who explicitly allows the screen saver should still get it. The behaviour should also be checkable.

Right now create_window sets several SDL hints before it opens the window. It turns off SDL's signal handlers, stops a quit on last-window close, and forces the software renderer with no framebuffer acceleration. It says nothing about the screen saver, so whether the display may blank depends entirely on SDL's default for SDL_HINT_VIDEO_ALLOW_SCREENSAVER. That default is currently "0", so SDL suspends the X screen saver and inhibits idle sleep through the desktop's D-Bus service. But nothing in our code pins that. I also want to correct the signal-hint comment so it says why SIGINT/SIGTERM belong to the program: they are an end request that saves the picture.

I set the hint explicitly to "0" instead of calling SDL_DisableScreenSaver after window creation. As a hint, it still lets a user's SDL_VIDEO_ALLOW_SCREENSAVER=1 environment variable override it, which a forced call would not. To make this testable, I add a free function, sdl_screen_saver_kept_off. It reports true only when the video subsystem is initialised and SDL_IsScreenSaverEnabled returns false, so it cannot claim success before the video subsystem is initialised. The function probably needs a declaration in the window header. A test should check that after the window opens it returns true, that it returns false when video is not initialised, and ideally that the environment override turns it false.